The HTTP client still reports through two assignable callbacks and through exceptions. Starting a request while one runs throws, and an over-long response line surfaces as an exception posted to the application's exception handler before the end is reported. Because of this, the update checker has to hook that handler, and it routes one shared client's callback by hand. I want the client to work like an ordinary Qt object. A refused start should simply say so, and every failure should arrive as an error value in a single end-of-request notification. Any number of listeners should be able to connect without relying on exceptions crossing the event loop.

Today the client exposes `onBodyData` and `onRequestDone` as std::function members. Each call goes through `deliver`, which catches anything the handler throws and rethrows it from a queued call so it reaches the application's handler instead of unwinding through Qt. `startGet` throws an HttpException carrying "HTTP component is busy". `failFromReader` handles LineTooLong with its own path, `endWithLineTooLong`. That path drops the socket, stops both timers, bumps the generation, sets 404 and the line-too-long text, and enters an Ending phase. It then posts two calls: one throws the exception and the other reports the end. Every other failure already goes through `finish` with a value.

The root issue is that failure is split between values and exceptions, and a single callback slot means only one listener. The update checker works around both problems with a global client, a router struct and an exception hook. I will make `startGet` return false and leave everything unchanged when the client is busy. The two callbacks become signals: one with no arguments for each body block, and one carrying only the error code for the end. `RequestGet` and the sender argument carried no real information, so they go away. Line-too-long becomes a plain `finish(LineTooLong, lineTooLongText)`, which lets `endWithLineTooLong`, `deliver`, `busyText` and the HttpException include all go. I considered keeping the callbacks and only dropping the exceptions, but that would still leave one listener per client and the hand routing in the checker.

The timing changes, and tests need to reflect it. The line-too-long end used to be reported from a posted call after the Ending phase. Now it is reported straight from the reader failure path, with the phase already Idle, so `busy()` is false inside the handler. I should check that `finish` clears the socket, timers and generation the same way `endWithLineTooLong` did, and that it probably sets the 404 status in its failure branch. `abort` is still documented to report before it returns, and emitting a directly connected signal keeps that true. Handlers that throw are now the connecting code's responsibility, since nothing in the client catches them any more.

Other parts must follow. The header comments and declarations change, the update checker drops its shared client, router and exception hook, and the test watcher connects to the signals and disconnects in its destructor. I still need to check whether HttpException is used anywhere else before removing it.

Tests should cover several cases. A second `startGet` while a request runs returns false and does not disturb the running one. An over-long line ends the request exactly once with LineTooLong and `busy()` false inside the handler, and no exception reaches the loop. Each body block signal fires with `bytesReceived` already counting that block. `abort` emits the end before it returns, exactly once.